When a control's tooltip text changes while the mouse rests on that control, the old tooltip can stay on screen and the new text never appears. The new text should always replace the old one under the mouse, or the tip should go away when it is cleared.

Today, after setting the tooltip with copy_tooltip, the view checks whether the widget is under the mouse. If it is and a tooltip exists, it calls Fl_Tooltip::enter_area with the new text, because FLTK only reads tooltips when the mouse enters a widget. The trouble is that copy_tooltip frees the old string and allocates a new one, and the new one can land at the same address. FLTK then seems to think nothing changed and keeps showing the old tooltip. The same thing happens when the text is cleared: with a null tooltip we call nothing, so the old one stays up.

My fix is to call Fl_Tooltip::exit whenever the widget is under the mouse, before anything else. That takes down the current tip no matter what address it had. After that, enter_area runs only when there is new text. I prefer this to keeping the old buffer alive or comparing pointers, since those depend on FLTK internals. A test should change the tooltip text on the hovered widget, possibly to a same-length string so the address is likely reused, and check that the new text shows. It should also clear the tooltip and check that nothing stays on screen.